The recorder tests cannot check what happens to the fields of an interlaced source. They can count decoded frames and samples, but nothing drives the recorder with pictures whose lines belong to two moments in time. Nothing reports the field order a written file declares, and nothing measures the combing left in its decoded pictures. DVD, SVCD, MPEG-2 and archive recordings are now meant to keep fields, and the other formats to deinterlace. The tests need a moving interlaced source of known field order, and a way to read back a file's declared field order and its decoded pixels, so that both paths can be checked.

This helper file backs the recording tests. `Probe` reads ffprobe's JSON into `ProbedStream` entries: sample rate, channels, and decoded frame count. `DecodeAvailable` opens a file with libavformat, finds the best video or audio stream, runs the decoder over every packet and then a flush, and returns a count of pictures or samples. The decoded frames themselves are unreferenced and lost. That is enough for "did frames come out", but not for "what do the pixels look like".

Recording is gaining field handling. The encoder now sets `field_order` and the interlaced DCT and ME flags on MPEG-2 when the plan asks for interlaced coding, and it deinterlaces elsewhere. To test this end to end I need three things. The first is a source whose lines come from two instants. The second is the field order ffprobe reports for the output. The third is a measure of whether the decoded picture combs. The stream reader gets the last field: `field_order` is a string in ffprobe's stream object ("progressive", "tt", "bb"). I store it as text in `fieldOrder` rather than mapping it onto our enum, so an unexpected value reaches the assertion as it is.

For pixel access I split `DecodeAvailable` into a generic `DecodeFrames` that hands each decoded `AVFrame` to a callback and returns false when the file cannot be opened or decoded. The counter then becomes a thin caller. I do not add a second decode loop that copies luma into buffers, because that would duplicate the packet and flush handling. A callback lets each test pick the planes and rows it cares about. The header gains `<functional>` and the FFmpeg handles include so that `AVFrame` is known there.

The scene generator, `InterlacedScene`, draws a gray ramp that varies only across, plus a bright bar `BarWidth()` wide that moves right by `speed` pixels per field. `BarLeft` wraps within three quarters of the width so the bar never runs off the edge. Each line takes the bar position of its own field. With top-first, even lines belong to the first field; with bottom-first, odd lines do; progressive puts every line at the first field's time. I keep one byte buffer sized from `PlaneCount`, `PlaneRowBytes` and `PlaneRows`, and reuse it for each frame. I write I420 with flat chroma of 128. For YUY2 and UYVY I vary the chroma along x and y and with the frame index, so a lossless path is also tested on colour samples and not only luma. Packed pairs assume an even width, which is probably fine for the sizes these tests use, but it is worth keeping in mind.

`CombLevel` is the mean over a rectangle of |2·line − above − below| / 2. An upright edge or a horizontal ramp gives roughly zero, while alternating field rows give a large value. I clamp the start row to at least 1, end at `bottom - 1` so both neighbours exist, and return 0 for an empty region. Nothing guards the left and right columns, so callers must pass columns inside the picture.

Tests built on this should pin down several things. A field-keeping MPEG-2 or DVD recording of a top-first source probes as "tt", and a bottom-first one as "bb". The decoded picture still combs around the bar, because the fields survive, and it shows little comb away from the bar. A deinterlacing path such as MPEG-4 or half-height MPEG-2 probes as progressive and shows low comb across the bar region. A progressive source gives low comb everywhere. `DecodeAvailable` must keep returning the same counts as before.